The main window carries the whole USB and serial link inside itself: the HID controller, the serial port, the checked-out device objects, the current device, the count of running deliveries, the deferred reader stops and the window's role as host of the USB link's steps. That makes the window header large and ties the link's rules to widgets, so they cannot be reasoned about or tested apart from the window. The link should live on its own, with the window only reading controls, driving it and showing what it reports, while the link behaviour stays the same.

Today TFCOMM privately implements IUsbLinkHost and owns a TUsbLink built on itself, State and Readout. It also keeps a raw CurrentDevice pointer, owns HidCtl and Comm2 as unique_ptrs, and holds DevListObjects, a TDeviceSlots with the device per list line, a releasing flag and a generation counter that marks old pointers stale. Beside these sit UsbDeliveryDepth for nested HID deliveries, pendingReaderStops_, deviceChangePending_ and deferredWorkPosted_ for deferred link work, the once-per-run access hint flag, and SerialDigits with ShowSerialReading for the serial frames. Setup runs through CreateHidComponents and CreateSerialComponents, and LinkUp asks Comm2 directly.

All of this is link logic with no real need of widgets. The window only has to supply which line is selected, the baud rate and the message boxes, and show the history, the trace and the readout. Because the state sits in public members, the tests reach in and even assign CurrentDevice by hand, which skips the rules that keep the device pointer consistent with the list.

I will gather the HID controller, the device objects, the serial port and the USB link's steps into a link controller in control/LinkController.h, owned by the window as Link. It reports back through a listener interface that a private object, linkView_, implements on the controls. I prefer this to keeping IUsbLinkHost on the window and merely moving members around. A separate listener object keeps the window's header free of fifteen overrides, and it matches how the record side already works, with TRecordingController doing the work and the handlers calling it. The handlers keep their names (USBConClick, SetFeatureClick, BTCon1Click, OpenSerialPort and the others) so that menu and button wiring does not change. A decoded frame comes back through ShowDecodedFrame, which keeps the measurement for records and alarms, while an incomplete decode shows only what it got to. The serial digit handling probably moves into the controller with the port.

Destruction order matters. The device slots used to be released before the rest of the window went, and deliveries that arrive during the release are dropped. The listener writes to widgets, so the destructor now resets Link explicitly, while every control is still alive. The creation order matters just as much: Link must still be built after the device list, the history and the Connect button, because its first device change already uses them. CreateLinkComponents therefore takes the place of the two old calls at the same spot in CreateNonVisualComponents. Delivery depth, deferred reader stops inside a delivery and rebuilding the list after an unplug during a message box have to keep working inside the controller.

The rest follows from that. The window's source swaps its HID and serial includes for the controller's, LinkUp asks Link->SerialConnected(), and the USB and serial handler files are rewritten to go through Link. The tests switch to Link->CurrentDevice(), Link->SelectedDevice(), Link->InDelivery() and Link->SerialPort(). The watchdog test can no longer assign the current device, so it selects the line and calls SetFeatureClick to make that line's device the link's again, then asserts it is the same device.

The existing USB, unplug-storm, access-hint and serial tests should pass unchanged in what they check. Those cover an unplug while connected leaving no current device and sending no disconnect steps, a watchdog firing inside a message box inside a delivery being deferred, a rebuild after an unplug during a box, the access hint shown only once per run, and serial bytes fed in batches through the port's handler. I would also add a check that closing the window while connected goes cleanly, to pin the new destructor order.